Several test files for the C tools each carry their own copy of the same helpers: one that makes a C stream holding given text, one that reads back what was written to a stream, one that runs code in a child process and captures its exit status and standard output, and one that computes series-APH moments. The copies have drifted. Some write the text with fputs, so zero bytes get lost. Some do not check for a tmpfile failure. One returns a pair where another returns a struct. I want a single shared version that every tools test uses, so a fix lands once and the tests behave the same.

This test file defines its own ChildResult struct, a runInChild template and a streamOf in an anonymous namespace. runInChild forks, reopens stdout into a file in a TempDir, runs the body, exits with 99 if the body returns, and reports the exit status (or -1) and the captured output. streamOf here already uses fwrite, so zero bytes survive. On a tmpfile failure, though, it quietly returns nullptr. The stream helpers in the list and matrix tests use fputs, which stops at the first zero byte. The vok_fit test has its own runInChild that returns a std::pair, plus its own seriesMoments. Every copy solves the same problem slightly differently.

I'll collect these helpers in one header in the testutil namespace, next to test_util.h, since they rely on TempDir and readFile. In this file I delete the local definitions and bring the names in with using-declarations, so the test bodies stay as they are. The shared streamOf throws when tmpfile or fwrite fails instead of returning null. For this file that means a failure shows up as a test error rather than a null FILE* being passed along. The other files switch over the same way. The vok test changes r.first and r.second to r.status and r.out. The existing tests should pin down the same status codes and output as before, including input that contains zero bytes.